The run-directory logic can only create and claim the "hengjian" folder below a base path. Other features need a private per-user folder under the same rule: the plain name, or else the name with the uid appended, owned by the user and closed to everyone else. They also need to find such a folder when it already exists, without creating anything.

Right now prepare_run_dir hard-codes "hengjian". It tries base/hengjian through claim and falls back to base/hengjian-<uid>. If neither can be claimed it throws, and the message gives both paths and why each failed. That rule is what I want everywhere, so I'll lift it into prepare_private_dir, which takes the name as a parameter. prepare_run_dir becomes a one-line wrapper, so its behaviour and its error text stay exactly as they are. This is better than copying the claim sequence for every new folder name, because every caller keeps the same order of fallbacks.

Some callers only want to read a folder that may already exist, and creating one just to look would be wrong. For them I'll add existing_private_dir, which returns an optional path. It checks the same two candidates in the same order and accepts one only if lstat succeeds and shows a real directory rather than a link, owned by the uid, with mode & 077 zero. I'm keeping this check separate from claim because claim probably creates or fixes things.

The header needs <optional>. Tests should cover several cases. The plain name is chosen when it passes the check. The uid-suffixed one is chosen when the plain one is a symlink, owned by someone else, or group/world-accessible. Nothing is returned when neither qualifies. Nothing is ever created.